A serial projector only says whether its lamp is on or off, so the session can report no more than that. Right after a power-on the projector keeps reporting its lamp off while it warms up, and after a power-off it is cooling down. Today the session cannot tell these cases apart from a plain "off". The session should keep track of what the projector is doing: unknown, off, on, warming up or cooling down. It should announce each change once, and it should offer a stable name for each state that scripts and other programs can read.

Right now `ProjectorSession::send` emits `powerChanging()` when it sends PowerOn or PowerOff. `handleReply` sets `lampOn` from a lamp reply and emits `lampReported`. Nothing remembers that a power command is in progress. So a "LAMP 0" that arrives during warm-up reads exactly like a projector that is simply off. I'll add a Power enum with the values Unknown, Off, On, Warming and Cooling, starting at Unknown. A `setPower` helper emits `powerChanged` only when the value actually changes, and a static `powerName` gives the lowercase names scripts will use.

When a power command goes out, the session moves to Warming or Cooling and starts a QElapsedTimer. A lamp reply then settles the state. Lamp on always means On. Lamp off means Off, except while Warming, where "off" is expected until the lamp comes up. I need a limit there, or a power-on that failed would stay Warming forever. After 90 seconds without the lamp, I treat the projector as off. Cooling needs no such guard, because a lamp-off reply is exactly what ends it. If the user sends off while the lamp is warming, the state switches to Cooling, and the next LAMP 0 makes it Off.

The header needs the enum with Q_ENUM, the signal, the accessor, the timer and the state member. The test drives a session with no port through command and reply steps. It should check the state name after each step, including warming that holds across repeated LAMP 0 replies and off sent during warm-up. It should also check that `powerChanged` fires once per real change.